The hashing benchmark only times the in-process HashAudioFile call against sha256sum. It says nothing about the Hasher program, which the main program actually runs as a separate process to write hash records. Start-up, argument handling and writing the record all count in real use, so the in-process figure can flatter us. The benchmark should also time the Hasher program on the same cached file, check that it succeeded, and report its throughput and its ratio to sha256sum next to the existing lines.

Today the benchmark writes a recording-sized file and runs cat over it so the file sits in the page cache. Then, over three alternating rounds, it keeps the best time for HashAudioFile and the best time for sha256sum. It prints MB/s for each and a throughput ratio of ours over theirs. The ok flag only covers HashAudioFile's return value. I want a third contender in the same loop, the Hasher executable launched through RunAndCapture, so it sees the same cache state and the same alternation and none of the three pays for another.

The benchmark has no built-in way to find the Hasher binary, so I take its path from a compile-time KALX_HASHER definition and leave the string empty when that is undefined. In that case the extra timing, output lines and ratio are all skipped and the benchmark behaves as before. The build probably needs to pass that definition, which I still need to check. The program is run as the main program starts it: the audio path plus a record path in the temp folder (by-hasher.xml), with the same 600000 timeout as sha256sum. Its exit code of 1 means the record was written, so I fold code == 1 into ok. A failed or timed-out run then shows up in the benchmark's own exit status instead of as a suspiciously fast number. I keep the best of three in its own variable, program.

In the output, the Hasher line goes between ours and sha256sum, and a second ratio, theirs / program, follows the existing one. The header comment should say the ratios are throughput. The (failed) marker still hangs only on the HashAudioFile line, although ok now also covers the Hasher run. Correctness of the digest itself is not the benchmark's job. The unit test that compares against sha256sum at sizes around the 1 MiB read piece covers that.